The test helper that builds a throwaway set of books in a temporary folder is called just `Books`. In the window tests that name reads like the application's own books, not a disposable test fixture. A reader of a test cannot tell from the name that the folder is scratch space that belongs to that test alone. The helper should have a name that says it is temporary, and every test and test helper should use that name. The tests' behaviour must stay exactly the same.

The window tests build their data through the helper type `Books`. Most tests put one on the stack, and the `PrintButtonTest` fixture holds one as a member. It fills it through `accounts`, `slips`, `carryForwards` or a shared writer such as `WriteMayBooks`. It points `Grobal::gBasicPath` at `basicPath()` and uses `base().parent_path()` as the test's own folder. That folder holds the settings that `KeepSettingsIn` redirects `QSettings` to, and the CSV files the export tests write. So the object is plainly a per-test scratch area. It probably clears itself up when it goes out of scope, and I still need to check that in the helper's definition.

The name does not say any of that. In a codebase about ledgers, "Books" is the domain word for the user's real data. A test line like `Books books;` followed by `fs::remove_all(books.base() / "設定")` reads as if it deleted something that matters. I want the type called `TempBooks`, so its scope and purpose show at every use.

I could keep `Books` and add `using TempBooks = Books`, or the other way round, and move over slowly. I would rather not. Two names for one fixture is the kind of confusion I am trying to remove, and the old one would linger. The rename is mechanical and the compiler finds every spot I miss, so I will do it in one go across all the test files.

In this file the rename touches `KeepSettingsIn` and `OpenAnswered`, which take the helper by const reference, and every `Books books;` in the CSV export, check mark and unreadable month tests. Elsewhere the same change reaches `OpenPrintingWindow` and the `books` member of the `PrintButtonTest` fixture, `OpenTold`, `WriteYearEndBooks` and `OpenActive`, `WriteDrillBooks` and `OpenLedger`, and `SettingsFile` and `OpenWithPageSetup` in the page setup tests. `SettingsFile` becomes too long for one line once the type name is longer, so I will break it over three lines. `WriteMayBooks` is declared somewhere shared, probably next to the helper itself. That definition and the helper's own declaration need a look so that they change with it.

I must be careful with a blind search and replace. Function names such as `WriteMayBooks`, `WriteDrillBooks` and `WriteYearEndBooks` contain "Books" but name functions, not the type, and they stay as they are. So do the variables called `books`. Only uses of the type itself change. Test names and comments that talk about books in the ledger sense also stay, because they describe the data, not the fixture.

No behaviour changes, so I need no new test. What pins this down is that the whole test suite still builds and every case passes as before. That covers the CSV export writing under the suggested name, the cancel and failure messages, the remembered folder and encoding, the check mark findings, the drill-downs, the keys and the page setup file. The build also confirms that no stray use of the old name is left, so I need no separate check for that.